The paste stress test lets each xclip clipboard owner live until the end of the run. That misses the case where the owner program quits while, or just before, the X server presses Ctrl+V in the text box. On X11 the clipboard's data can disappear at that moment, and the editor might then insert from an object that is already gone. The test should also cover owners that go away around the key press. It should still check that the box never crashes and that pastes bring in real text.

The test starts a new xclip for each paste and writes the text to it. It spins a random 0–300 ms and presses Ctrl+V with xdotool. Every owner stays alive until the loop ends, when each one is waited on with waitForFinished. So the test exercises one program taking the clipboard from another, but never the owner itself leaving. When an owner's window closes, the clipboard goes with it, and a paste in flight may find nothing, or find an object that is being freed. The editor comment in the view's code needs to describe this risk: the object can vanish while the editor inserts from it because its owner goes.

I'll schedule a QTimer::singleShot that kills each new owner after a random 1–400 ms. The timer takes the owner process as its context, so it will not fire into a process object that is already destroyed. The 400 ms range overlaps the 0–300 ms wait before the key, so a kill can land before the key, after it, or during the conversion. That randomness is the point, and real time stays deliberate.

With owners often gone before the key, many pastes will correctly insert nothing. So the expectation `inserted > pastes/2` is too strict. I'll lower it to at least a fifth of the pastes. That still proves the test is not vacuous, because many pastes must bring text. The crash check through box.finish() stays as it is. The final waitForFinished already copes with processes that were killed.